The number fields in the bottom panel are too narrow and cramp the values typed into them. They should be somewhat wider. But the row is already tight. The "Client area" check box sits between the preset button and "Apply", and once the fields move right its caption no longer fits whole at the window's first size. I want wider fields and a "Client area" caption that still reads in full at the default size. Its click behaviour should not change, and the existing narrow-window limits should still hold.

Today each spin field is laid out at kSpinWidth96 = 56 at 96 DPI. The preset button is positioned by PresetLeft96(), and the "Client area" check box starts at kClientAreaLeft96, which is computed from PresetLeft96(). So anything that widens the fields pushes both of them to the right. The check box is 80 wide and kCheckBoxHeight96 tall, one line. A static_assert checks that its left edge plus 80, plus kMargin96, plus the Apply width, plus another kMargin96, fits inside TAppForm::kClientWidth96. In layoutControls the box width is clamped to what lies between its left edge and applyLeft minus kMargin96.

I want each field at 64 instead of 56. That shift moves the preset button and the check box right. "Client area" on one line at 80 wide then no longer fits before "Apply" at the first size, and the static_assert would probably fail. Even if it passed, the clamp in layoutControls would clip the caption. Neither the window's first size nor the Apply width should change to make room, so the check box has to take less horizontal room.

There are a few ways to do that. I could shorten the caption, but "Client area" is clear and other code may refer to the text, so I keep it. I could keep 56 and accept cramped fields, but that is the problem I'm fixing. The cleanest option is to let the caption wrap. I add BS_MULTILINE to the check box's style and give it two lines' worth of height, kClientAreaHeight96 = 28, with the width cut to 54. The caption then breaks into "Client" over "area" beside the box. It stays centred on panelMiddle by subtracting half of the new height instead of half of kCheckBoxHeight96. The style stays BS_CHECKBOX, so whatever code toggles it by hand probably still works the same.

I also tighten the spacing on the right. The check box stands next to "Apply", not next to the window edge, so the gap between them should be kClientAreaGap96, the same gap used between the preset button and the check box, not kMargin96. I change the clamp in layoutControls and the static_assert together so they describe the same layout. The assert's message still states the goal: the caption fits whole at the first size. I add a short comment by the new width and height so nobody later widens it back to one line without seeing the limit.

Edge cases come from narrowing the window. kMinClientWidth96 is built from the preset button, a margin and "Apply", and it does not include the check box. So the check box can still be squeezed to zero by the clamp's lower bound of 0, as before. applyLeft is still kept at least a margin right of the preset button. The taller box has to stay inside the panel's vertical space. The panel already centres a 30-tall Apply button on panelMiddle, so 28 should fit, but the panel height deserves a glance. At higher DPI everything goes through s(), so the two-line wrap should scale the same way. Whether the font wraps at the word break within 54 pixels at 96 DPI still needs checking by eye.

A test should pin down four things. At the window's first size the check box's rectangle ends at least the gap before "Apply" and shows both words unclipped. The spin fields report the new width at 96 DPI. Shrinking to the minimum client width never puts "Apply" over the preset button. Clicking the check box should still toggle the client-area mode as before.